Today a large message from a peer can only be handled after its last byte has arrived. Only then does the receiving app see it, so decoding a multi-megabyte message cannot start until the whole transfer is done, and that adds avoidable latency. I want the receiver to be able to opt in and follow a large data message while it arrives. It should see the bytes as they land, on a thread other than the main one. It must also learn that a message is abandoned when its link breaks partway through, so anything waiting on the rest does not hang.

Right now the connection feeds bytes into the frame reader. When the reader reports More, nothing happens. When it reports Frame, onFrame receives the taken payload. No one outside the connection learns that a large frame is in flight. A caller of the session that wants to start decoding early therefore has nothing to attach to.

My plan is to add an opt-in callback in SessionConfig named `arriving`, plus a size threshold. The connection hands the callback a shared ArrivingFrame built over the reader's payload buffer. After that it reports how far the payload has arrived. When the frame completes, it marks the ArrivingFrame as fully arrived. When the link closes first, it abandons the ArrivingFrame, so a waiter wakes up and sees that arrived is below size. The buffer must be the same one the finished payload is delivered in, not a copy. Otherwise the follower would read bytes that never fill in. The frame reader test pins that down separately. I choose shared-buffer progress updates over repeated partial callbacks with copies, because copying megabytes to share progress defeats the purpose.

This session test has to check several things. A 3 MiB + 5 byte message is followed, and a small one sent after it is not. The callback never runs on the main thread. The followed frame's data pointer equals the constData of the delivered message, so it is the same buffer. Its arrived count is the full size, and it is not abandoned. The content also matches byte for byte. I use a patterned fill so that a shifted or stale region would show up.

For the abandonment case I use SessionProbe to write a raw Data header that announces 2 MiB, followed by only 100000 bytes. With frameStallTimeout at 500ms, the stall closes the link and B reports "disconnected A". That second frame must have been followed, and it must be abandoned. A waitFor on its full size must return at once with the arrived count, and that count must stay below size. If waitFor blocked here, the test would hang, which is exactly the bug this guards against.

The callback runs on the network thread while the test body reads from another thread, so I guard the vector and the onMain flag with a mutex. That needs the mutex header and the ArrivingFrame header. I assume the default followFrom threshold sits somewhere between "small" and 2 MiB. That is probably fine, but I should confirm the default. The app side will then take followed frames when it parses messages. That lives elsewhere and is outside this test.